The recovery journal's durability steps can't be exercised in tests. The test double for file operations should let a test make data syncing or directory syncing fail, and should count how often flushing, data syncs and directory syncs happen. That way journal and recovery-file tests can check both the failure handling and that each sync actually happens.

FakeFileService currently wraps DiskFileService and overrides flushToDisk, returning flushFailure when it is set and otherwise deferring to the disk implementation. The base service is gaining syncData(QFile&) and syncDirectory(const QString&), and RecoveryJournal now takes a file service in its constructor, so tests hand it a FakeFileService. The fake therefore needs overrides for both new calls that follow the flushToDisk pattern: return the configured failure string if it is non-empty, else call through to DiskFileService. I'm keeping an empty string as the "no failure" value because the existing flush path already uses that convention.

I also want counters (fileSyncs, dataSyncs, directorySyncs) so tests can assert that a sync was requested even when it succeeds. The methods are const, so the counters and failure strings probably have to be mutable members in the header. Each count goes up before the failure check, which means failed attempts are counted too. Tests should check that an injected syncData or syncDirectory failure comes out as a FileError with that reason. They should also check that a normal journal append bumps the expected counters.